An upload file saved from a spreadsheet can have rows longer than 255 bytes. Today such a row is not treated as one row: its tail is read as if it were another row, so a trailing field pair like 229,299 gets written to the inverters as a register and value, and the upload still reports "Done". Each line should count as exactly one row, using only its name, register and value, so stray columns never reach an inverter.

The upload parser probably reads the file in pieces of at most 255 bytes rather than whole lines. A longer row is then cut in two, and the leftover piece is parsed as a row of its own. Take "Vac_High_Off,33552,2645," followed by 231 zeros and then ",229,299", 263 bytes in all. The first 255 bytes end on the zeros, and the remaining ",229,299" reads as an empty name with register 229 and value 299. A row padded with ",1" pairs has the same problem and yields 1 := 1. Both become real writes, and the dialog still says "Done", so the operator gets no sign that anything went wrong. I want each physical line read in full up to its line break, whatever its length, and then only the first three comma-separated fields used. Raising the buffer size would only move the limit. Rejecting long lines would refuse files that are otherwise valid.

The test uploads the two long rows to inverters 5 and 7, with 229 and 1 set to 0 beforehand. It checks that the dialog is "Done" and that the writes are exactly 33552 := 2645 and 33553 := 7 on both units, in that order. It also checks that registers 229 and 1 are still 0 on both. It asserts the 263-byte length so the row really crosses the 255 mark. The same case is worth covering end to end through the grid settings screen, with a header row and CRLF line endings.